The archive window is fixed in Russian today. Its title, group titles, field labels, button captions, combo entries, tooltips, accessible names, status messages, export file-type filters and progress text are all hard-coded. The rest of the program is gaining support for other interface languages, and the archive window should take part. Every user-facing string it shows should be translatable. When the user switches language while the window is open, its controls should update straight away, without reopening it. Screen readers should keep getting sensible names in whichever language is active.

At the moment, ArchiveWindow's constructor writes every caption straight into the widgets as QStringLiteral Russian text. Small lambdas (named, field, button, caption) take the caption or accessible name as an argument. The labels and group boxes are created inline and never kept, so nothing can reach them afterwards. The window title is set once in the constructor and again in show_archive_state with serial and fiscal number glued together. The attention caption, activity text and progress text passed to attention_ are built from CP1251 literals such as "Документов: "_cp1251 plus std::to_string. Status messages are concatenated QStringLiterals. None of this passes through tr(), so lupdate cannot find it, and nothing could rewrite it after a language change.

My plan is to split creation from wording. The constructor builds bare widgets and keeps pointers to the labels and the two group boxes as members: kind_caption_, first_number_caption_, last_number_caption_, from_caption_, to_caption_, find_caption_, selection_group_ and search_group_. A retranslate() method then sets every text, tooltip and accessible name through tr(). The constructor calls it once at the end. changeEvent calls it again on QEvent::LanguageChange, after forwarding to QDialog::changeEvent. This is the usual Qt pattern, and it matches what the other windows are getting: JournalWindow splits label and button creation from captioning in the same way. I considered keeping the constructor lambdas and re-running parts of construction on a language change, but that would rebuild the layout. One place that sets text is the simpler route.

Several details need care. The combo box keeps its entries and only changes their text, so I add three empty items at construction and use setItemText in retranslate. That way the current selection survives the switch. Buttons get their text and an accessible name with the mnemonic ampersand removed, as before, through a local helper in retranslate. The export filters live in a static table, so they are marked with QT_TRANSLATE_NOOP in the ui::ArchiveWindow context and looked up with tr(type.filter) when the dialog is built. The Latin-only entries (Excel, CSV, JSON) can stay plain. ask_export maps the chosen filter back to a suffix by its index in the translated list, so this still works because it compares against the same translated strings. The title with identity becomes a single tr string with %1 and %2, so translators can reorder the parts.

show_archive_state is now called from retranslate, which runs in the constructor before any archive is open. So it has to cope with logic_.is_open() being false. In that case it sets the plain "Архив РРО" title, clears summary_label and returns rather than reading identity(). The summary line itself comes from app::summary_line, outside this window, so whether it follows the language needs a separate look. Texts handed to attention_ go through from_qstring(tr(...)), and the progress count uses arg(read) instead of string concatenation. Status-bar messages that are already on screen are left in the old language until the next message, and I note that in a comment so it isn't mistaken for an oversight.

The header needs the retranslate and changeEvent declarations and the new member pointers, and the file needs QEvent. The .ts translation files will need regenerating. The translation loading and language switching probably belong to a separate translation module, referenced elsewhere as ui/translation.hpp, which I still need to check.

Tests should pin down several things. Constructing the window with no archive open must not touch identity and should leave the plain title. Sending a LanguageChange event with a test translator installed should update the button texts, accessible names without '&', group titles and combo items, while keeping the combo's current index. The export dialog's filters should map back to the right suffix after translation.